Recording a workout is slow on Linux hosts because of the crash journal. Every time it saves a new state, the journal is replaced whole, and on ext4 the file system then pushes the file to the disk on every write. That costs more than all the other work of a replayed workout. Saving the state should be cheap, with disk syncs happening only on the existing schedule. It must still hold up if the program dies at any moment: at the next start there must be a whole recent state to recover, never a torn one.

Right now RecoveryJournal::Write opens a platform::ReplacementFile on JournalPath(logFolder), writes EncodeJournal(state) and commits it with Commit(sync). A commit replaces the file by a rename. That is what keeps the journal whole if the program dies mid-write, since a reader sees either the old file or the new one. The cost is that on ext4 every such rename makes the file system flush the data, whether or not SyncDue asked for a sync. So the 30-second sync cadence does nothing to limit disk traffic, and the rename itself is the problem.

Dropping the rename means writing in place into a file I keep open. A single file written in place can be torn by a crash, so I keep two files, AMBLJRNL.TMP and AMBLJRN2.TMP, and write them in turn. Odd sequence numbers go to the first file and even ones to the second, so the file not being written always holds the state before. Each write becomes one frame: a header line with the mark, a sequence number, the body length and an FNV-1a checksum, then the encoded body. The checksum only has to tell a torn or stale frame from a whole one, so FNV-1a is enough. I add File::WriteAt on top of pwrite at offset 0. I don't truncate, because the length field already lets a reader ignore the tail left by a longer earlier frame. Flush runs only when SyncDue says so, and m_lastSync moves only when that flush succeeds.

On the first write of a workout neither file is open yet. I create both with CreateAlways and reset m_sequence to 0, so nothing left from an earlier journal can outrank the new states. Remove stops being static, because it has to close both handles before deleting both paths. It reports true only when neither file is left. Its callers will probably need a look, since they can no longer call it on the class.

Read tries both copies and keeps the valid frame with the highest sequence. A frame is rejected in any of these cases:
- the mark is missing;
- there is no newline;
- the header fields don't parse;
- the stated length runs past the bytes read;
- the checksum doesn't match;
- DecodeJournal fails.

If no frame survives, the result is Damaged when either file exists and None otherwise. A journal in the old unframed format therefore reads as Damaged and gets set aside, which seems acceptable for a temporary file. SetAside moves each existing copy under its own numbered name, AMBLJRNL-%03d.BAD or AMBLJRN2-%03d.BAD, taking the first free number as before. It returns the first path that moved, or nothing when neither did.

JournalPath gains a copy argument that defaults to 0, so existing uses still get AMBLJRNL.TMP. The header comment on the class should explain the two-file scheme and why the rename was abandoned, so nobody brings it back.

The tests should pin down two things. First, spoiling one digit of the newest frame in AMBLJRN2.TMP makes Read fall back to the previous state: 605 instead of the torn 610. Second, a shorter state written over a longer one reads back cleanly, with its checkpoints empty, which proves the stale tail is ignored. The existing garbage-file case must still give Damaged and set the file aside as AMBLJRNL-001.BAD. The main-screen recovery test has to check that both journal files are gone, not just the first.